Pass 1 keeps every record of an intermediate .RSL module as full text, and beside it a table of field positions, so that the later passes need not split the text again. On large builds this costs a lot of memory: each record's text is several times the size of the label, mnemonic, operands and source it actually carries. I want the written records held much more compactly. The later passes must still skip splitting. The saved .RSL file must stay byte-for-byte the same, and error messages must still show each record's text.

Right now WriteRslRecord builds the D9/F/S head and pushes the whole record text into AssemblerPass.RslLines. WrittenRecordFields then keeps a parallel TRslFieldCache in step with those lines, and KeepWrittenRecord adds start and length pairs for each field when the record is plain. So memory is spent twice: once on the complete text with all its "<\D4><\T" markup, and again on the offsets into it. The markup and the repeated numbers in text form are the bulk of it.

Every record pass 1 writes through WriteRslRecord has the same shape. It is D9, F and S, then an optional D1 followed by a T label, then D2 followed by an M id, then pairs of D3 or D4 each followed by a T operand, and finally N and O with the source. Instead of storing the text plus offsets, I can store the numbers in a small fixed record: file number, line index, mnemonic id, a comma mask and an operand count. The label, operands and source go into one shared pool with length prefixes. From that I can rebuild the exact text on demand, and I can fill AsmLine.RslFields directly without splitting anything. Extending the existing offset cache would not help, because the text it points into is the cost. Anything that does not fit this shape stays as length-prefixed text in the same pool, using a text flag, so a single container serves both kinds.

Exact round-tripping constrains the decoder. The id must be read back only if the writer would spell it the same way: decimal, no leading zero, no more than 255. Otherwise the rebuilt text could differ from what was written. Labels and operands get a one-byte length, so longer ones force the text form. Operand count must not exceed 16 for the mask. The total field count must not exceed RslFieldCount. The record length must be below MaxPosition - 1, and the source text must satisfy IsPlainValue, as before. The N field needs a zero-length view that still points somewhere valid. The F, S and M fields need backing storage when filled, so I write their digits into AsmLine.RslFieldTexts slots. FilledSlotsEnd and EndRslFields have to be updated the same way the splitter leaves them.

Saving should never build the whole file. I will generate text in chunks of about a megabyte through TWholeFileWriter, appending CR LF after each record. The read-back check happens during the same walk: any CR or LF inside a record, or a byte-order mark at the start of the first one, means the file will not read back the same. That replaces ReadsBackUnchanged, which needed all the lines at once.

Several other places need to change as well. RslLines becomes the new container, and the file cache has to hold it and lend it as ModuleRecords, with a flag that LoadModuleLines clears. AssembleRslRecord should call FillFields when records are kept. If that succeeds, Globals.CurrentLine is not rebuilt up front; it is filled lazily through a pending index for error reporting. Every error path that reads the current line probably needs to call that filler first, and that still needs a look. WriteRslLine's plain text path just pushes spans.

The existing test should be rewritten to pin down equivalence. For every record that decodes, the fields FillFields produces must match, tag for tag and text for text, the fields SplitRslFields reads from the rebuilt text. The set of decoded record indices must stay the same as before, so quoted text, ">" in values and overlong lines still fall back to text.